The goods item editor loses and mangles data. A fractional stock quantity is rounded to a whole number when the item is opened and written back that way on saving. Prices accept negative amounts. Text fields take any length. A long category or pick-list entry stretches the window off the screen. The stock can be overtyped on an existing item, although it should only move with documents. A failed database read can break the dialog, and a failed save shows a bare message box. Please bring this editor in line with the member and checkout dialogs.

Today ItemEditor uses QDoubleSpinBox for the two prices, with two decimals and a range of -1e9 to 1e9. The quantity is a QSpinBox, and start() loads item.qty through std::lround into an int. So an item stocked at 2.5 shows 3, and saving writes 3 back. The spin boxes also clamp or reshape whatever is typed, so the user never learns that the input was wrong. The member, level and checkout dialogs are moving to NumberField, which takes a label for its messages and hands back an optional from read(). I want this editor to follow the same pattern instead of keeping its own spin-box setup.

moneyField therefore takes a label and builds a NumberField with range 0 to 1e9, which means a negative price is now refused. The quantity becomes a NumberField labelled 库存数量 with range -1e9 to 1e9. It takes item.qty as a double, so no rounding happens. In Edit mode it is read-only, because the stock of an existing item should move only with the documents that move goods. typed() can no longer be const or always succeed. It reads each number in turn and returns std::nullopt on the first one that fails. I expect NumberField to tell the user itself, using the label, though that still needs a look in number_field. save() then just returns when typed() gives nothing.

That change breaks proposeNumber(), which currently builds its input from typed(). Asking for a proposed number should not depend on the price fields being valid. I could run typed() and ignore the failure, but that would pop a number error just for pressing the rule button. Instead I build a small Item holding only what the rule reads: the category id, barcode, kuanhao and size. categoryId falls back to 0 when no category is chosen, which matches how start() treats categoryId of 0 or less as no selection.

The database calls in start(), fillLists() and proposeNumber() (categories, pickLists, numberRule and proposeNumber) are unguarded now. If one fails, the dialog probably breaks mid-setup. I wrap each in guarded(this, ...) as the member editor does. In fillLists() that means declaring an empty PickLists first, so the refills run on empty lists when the read fails. save() currently shows outcome.message with info and only then checks ok, so a failure comes out as a plain info box. I switch it to report(this, outcome) and return early, and keep the info message for success only.

For text, m_number and m_barcode get limits::code, m_name and the editable pick combos' line edits get limits::name, and the memo gets limitLength with limits::note. These are the same limits the member editor uses, presumably sized to the columns. To stop long names widening the dialog, a small fitToShortNames helper sets AdjustToMinimumContentsLengthWithIcon with 10 characters. I apply it to every pick combo and to the category box. The QSpinBox, QDoubleSpinBox and cmath includes go away; guard, number_field and text_limits come in. The header's typed() signature must change to match, along with the member types.

Tests should pin down several things. A quantity of 2.5 must survive opening and saving unchanged. The quantity must be read-only in Edit mode and editable for a new item. A negative or unparsable price must stop the save without calling saveItem. Proposing a number must still work while a price field holds garbage, and with no category chosen. A failed save must not show the info message. Max lengths on number, name, barcode and memo should also be checked.